When the backup folder sits several levels below folders that do not exist yet, and the process umask removes the owner's write bit (0277, for example), making the nested path fails. Every folder made on the way should end up mode 0700, so that backups and undo still work.

At present, createMissingFolders walks the parts of the path and runs mkdir with kFolderMode on each part that is missing. It returns whether the last part was created. openPrivateFolder then opens that final folder and calls fchmod to set 0700, but only on that folder. Under a 0277 umask, each intermediate folder comes out 0500. The mkdir for the next part inside it therefore fails, and the open afterwards reports that the folder cannot be opened. The existing test only uses a single missing level, so it never hits this.

The fix is to correct each folder's mode right after our own mkdir succeeds, inside the loop. I will reopen the folder with O_NOFOLLOW and O_DIRECTORY and fchmod it. That way the next level can be made inside it. The per-folder "created" flag, the return value and the later fchmod in openPrivateFolder all become unnecessary. If the mkdir fails, for example because another process made the folder first, the mode is left alone, and the open and fstat checks that follow judge whatever is there. The test should use a path three missing levels deep under umask 0277 and check that all three folders are 0700 and that undo is available.